The in-game menu tests and the menu GUI tests each carry their own copy of the same setup. Each one swaps in a fake 640x480 screen and a mouse pointer, saves and restores the real ones, and resets the mouse afterwards. Each also defines its own mouse-moving helper. This duplication should go, so that menu tests share one fixture for the fake display and mouse, and new frontend tests can use it too.

Right now InGameMenuTest's SetUp saves the global screen and mouse_sprite into savedScreen and savedSprite. It then builds a black 640x480 canvas and an 8x8 white pointer and points the globals at them. TearDown puts the globals back and calls a static moveMouse(0, 0, false). MenuGuiTest does exactly the same thing, line for line. I want that in one place: a free inline moveMouse in the shared frontend fixtures header, plus an RAII object that captures the old globals in its constructor and restores them, with the mouse released at the origin, in its destructor. I'm making it a member rather than a base fixture class, because both tests already derive directly from ::testing::Test and simply hold members like TempConfig. I'm also making it non-copyable, because a copy would restore the globals twice.

Member order matters. The fake screen sits right after config, so it is built before the buffers and destroyed after them. The restore now runs once the TearDown body has finished, not inside it. Everything TearDown resets by hand, such as menu and player, is still torn down first. stepAt and pollAt keep calling moveMouse unchanged, and that call now reaches the shared function. A test should confirm that drawing to screen still lands on the fake canvas, and that after a test the real screen, the sprite and the mouse state are back.